When the program handles the camera's "exposure started" event late, for example because it is busy sending the previous image, the recorded start time (DATE-OBS) moves later and the countdown comes out too long. The start should be the moment the worker actually started the camera, however late the event is handled.

The tracker's start time comes from its own clock at the moment it handles ExposureStarted, not from when the camera began. Its old test shows this: it advances the clock 250 ms and then expects startUtc to equal that handling time. WorkerEvent already carries a system_clock `time`, documented as the moment just before d_StartExposure. The countdown runs on the steady clock, though, and a UTC stamp cannot drive it without risk from wall-clock jumps. So the worker should stamp both clocks at one point, adding `steadyTime` next to `time`. The tracker then takes startUtc and startSteady from the event, and the request's time stays only as a placeholder until the event arrives.

Tests have to follow. The tracker tests build started events with both stamps from the fake clock. They should cover handling the event 0 ms, 1.2 s and 4 s late on a 2.5 s exposure, where the last case is already in the Reading phase. In the worker test I pin the stamp to fall between the request and the scripted driver's `startedAt` on the steady clock, and between the request and the present on UTC.